When the program starts straight into the viewer, whether on a picture or on the viewer flag alone, and ends without the browser ever opening a folder, the browser's saved view mode, sort and last folder get overwritten or lost. The next start should come back exactly where the user left off.

Today CMainFrame::showEvent runs the view's firstUpdate only when the browser frame is first shown. A start on a file hides the browser, so it may never be shown, and firstUpdate may never run. firstUpdate also returned early on startedOnFile, before mode and sort were read. On exit, saveBrowserState writes the list's current view mode, sort and currentFolder regardless, which stores defaults and an empty or wrong folder. I am moving the body into an initialUpdate method the app can call when it hides the browser for a file start. That way mode and sort get loaded even when no folder opens. I also want saveBrowserState to keep the stored lastFolder when fileList()->folderOpened() is false.

Guarding at save time is better than skipping the write entirely, because the columns and a changed mode should still persist. For a test, I want a viewer-only run to leave storedstate::readBrowserStartState() equal to what was there before.